When Kadrix is already running, a second start is meant to hand its photos to it and end. Today that only works when both starts see the same runtime and temporary folders. A start from a terminal, over `ssh`, or with `sudo -u`, without XDG_RUNTIME_DIR or with another TMPDIR, misses the running program. Where those folders are shared, another user's process can also stand in for it and receive the file list. A later start should always find the running Kadrix, and nothing should pass between processes of different users.

Right now the channel places its socket in XDG_RUNTIME_DIR when that is set and absolute, and otherwise in the temporary directory. The name is "kadrix-" plus a truncated SHA-256 of the folder's path, because a socket path only holds so many bytes. So where two starts meet depends on each start's environment. A desktop session and a `sudo -u` shell usually disagree about XDG_RUNTIME_DIR, and TMPDIR varies too. The second start then connects to nothing and ends once kAnswerDeadline passes without an answer. Nothing checks who owns the place or who is listening there either, so in a sticky, world-writable folder another account can bind that name first or leave its own folder in the way.

My plan is to put the socket in the config folder itself, next to the lock file. The lock already marks that folder as the one starts compete for, so both ends find the socket without reading any environment. The folder is used only when this user owns it and neither group nor others can write in it. Its address goes through /proc/self/fd of the opened folder, so the path stays short however deep the folder is, and it always points at the folder that was checked. Beyond that, each end looks at the credentials of the process on the other side of the connection. A later start talking to a listener of another uid sends nothing and ends with the new Refused outcome, which the launcher reports and answers with exit status 1. A running Kadrix receiving a start from another uid logs "InstanceChannel: a start by user N is refused" and drops it. I could keep the hashed name in the runtime folder and add permission checks there, but then a `sudo -u` start would still look somewhere else, which is the first half of the complaint.

This file holds the single-instance tests, and they need some new pieces. The helper that starts Kadrix needs a way to unset a variable, so a bare name with no "=" now removes it from the environment. The photo-writing code moves into a helper because several tests need a real picture outside Kadrix's folders.

The first new test starts Kadrix with private runtime and tmp folders. It then makes three later starts, one with no XDG_RUNTIME_DIR, one with another runtime folder and one with another TMPDIR, and expects each hand-over to be counted. A second test points both variables at sticky folders open to all and checks that no socket appears in either. When running as root, it also pre-creates a kadrix-<uid> folder owned by another user and requires it to stay empty.

The cross-user tests only run as root and use uid 65534. For the impostor, the existing socket is removed and a child binds in its place through the fd path, then drops to the other user before listen(). That order matters, because the peer credentials of a listening socket are taken at listen() time, so the checked uid is 65534 even though root created the file. The later start must exit with 1, log "belongs to user 65534, not to this user", and leave the impostor with a single '+', meaning it connected but sent no bytes. The running Kadrix must log no hand-over.

In the reverse test the config folder and socket are opened up so the other user can connect and write a file URL. The running program must log the refusal. A following plain start being answered as the second one shows the earlier one was handled in turn, and still no hand-over may appear. The sender uses MSG_NOSIGNAL because Kadrix may already have closed the connection.